The arc gauge decides whether to redraw its cached dial picture by formatting every setting into a text string on each paint. That is wasteful and fragile: a value's precision or spelling must be kept right. The cache should compare the actual settings directly.

Right now dialLayerKey() joins eleven values into one QString on every paint. These are min and max (printed with 'g', 17 so no digits are lost), precision, major and minor scale, both angles, three colours as rgba, and logicalDpiY(). DialLayer then compares that string with the last one. Building the string costs allocation and formatting up to 20 times a second. Its correctness also depends on getting each arg's format right. I want the layer to compare typed values instead. So DialLayer becomes a template over a settings type, stored in a std::optional so the first paint always draws. Here that type is a std::tuple of the two doubles, the ints and the QRgb values. A tuple gives equality for free and keeps the settings list next to the member that uses it. Size and pixel-ratio checks move into shared helpers.

The simple gauge needs the same conversion. It also gets a second cached layer for its overlay and outline. One edge case is min or max being NaN: NaN never compares equal, so the dial would be redrawn on every paint. I should check whether that can happen. A test should confirm that an unchanged gauge reuses the picture, and that changing any single setting, the size or the pixel ratio triggers a redraw.